The main window can only start a game and quit. There is no way to save a game and open it again. Nothing remembers the game in progress between sessions. Options such as language, table size and opening libraries, and the evaluation parameters, cannot be changed or saved from the menus. There is no Help menu, guide, rules or About panel. Everything is also read from, and would be written to, the program's own directory, which may not be writable. I want these commands restored. The window's files and dialogs should also be testable without a person clicking through modal boxes.

Today the window is built from a single program directory. Introduction does everything at once: it switches the current directory, loads Images1i, reports a bad hash-key file, builds the EndgameKnowledge, loads learned positions and hands them to the search. The SearchContext is created from the hash keys alone, so no evaluation parameter set lives in the window. quitter simply quits. Nothing opens or saves a game, and nothing reads a saved state at start-up.

The first thing to settle is where files go. Shipped data such as hashkey33.dat and the images stays in the program directory. Anything the program writes, like the game it keeps on quit, saved parameters or saved games, belongs in the user's folder. I will introduce a DataPaths holding both folders. I will keep the old constructor and make it delegate, with the writable location defaulting to AppDataLocation, so existing callers are unaffected. Tests can then point the user folder at a temporary directory. programDir() stays as an accessor, because other code reads it.

File commands normally block on a QFileDialog and report through a modal "Erreur" box. Neither works in the test harness, which already drives the loop externally. Instead of subclassing or mocking Qt dialogs, I will route both through std::function members: an error sink that defaults to the box, and a file chooser that gets a FileRequest describing save or open, title, starting folder, filter and default suffix. An empty answer means cancel, and that must be a no-op, not an error. The suffix is added only when the user typed none.

Start-up gets restructured too. Rather than letting Introduction grow with every new data file, I will turn it into an ordered table of member-function steps: titles, themes, hash tables, opening libraries, learned positions, parameters, images, initial position, player names, endgame tables. The saved state is read at the first activation, through a showEvent-driven FormActivate guarded by a flag, and held in an optional until resumeLastGame takes it. quitter writes that state. The close box gets its own exiter that quits without writing it, so closing the window does not overwrite the saved game. Because the file is big, the file, startup and options code each go into their own source files.

There are some edge cases. A loaded game should not silently change the interface language, and it should change the table size only when the caller asks. The table size must never resize while a search is running, only between searches. The parameter editor (TForm5) emits accepted sets that replace the window's ParameterSet, which is now passed into SearchContext at construction. The language index has six values, and the help window maps guide and rule base names by it. Game-file errors need readable texts, which is why gameFileErrorText exists.

Tests should build the window with a temporary user folder. They should check that Guide opens the "Korvelan" page and the Rules the "Rkorvelan_f" page, that the rules page carries its diagram tables, and that the guide mentions each menu. They should also round-trip a save and an open through the chooser. They should check that a cancelled chooser changes nothing, that malformed files reach the error sink, and that the last-game file is written by quitter but not by the close box.